Today the editing state is scattered across separate globals: the screen lives in gScreen, the floating block in gBlock, the undo history in gHistory, and the open file's details in gDocument. The pointer tool and stroke state sit in their own globals too. That makes it hard to see what makes up a document and hard to save, restore or reset it as one unit. We want the screen, block and history held together as one document. The file details and the tool state should each get clearly named homes of their own. The document tests must keep passing against the new layout.

Right now these tests reach straight into gScreen.code to check what a load or a recovery put on screen. They read gDocument.path to check which file is open after the recent-files menu or a command-line start. The rest of the code base does the same. Recovery compares gHistory.changes with what it last wrote, and it snapshots and swaps whole ScreenBuffer values through gScreen. The painting tests read gPointer.tool and gStroke.drag separately. Nothing ties the screen, block and undo history together, even though they only make sense as one unit.

I'm grouping the edited content under one document object, gDoc, with screen, block and history members. The file-side details (path, name, fileType) move to gDocumentFile, so "document" no longer means two different things. Pointer and stroke state merge into gTool. I thought about leaving gScreen as a reference alias into the new object so fewer files change. But that keeps two names for the same data, and people would go on using the old one. A plain rename across every caller is noisier now and clearer afterwards.

The new names come from screen/document.h, so this test file and every other user needs that include. The existing checks should keep the same meaning. SaveAsThenSaveKeepTheName still expects code[2] to be 0x01 after reopening. The recent-files test still expects files[0] after IDM_RECENT3. Recovery still expects cell (1,0) to read 7 and the document to be marked modified. A command-line start still records the full file path. I'll also check that the recovery copy-and-restore of the screen still copies by value through gDoc.screen. If it accidentally took a reference, the "shown" snapshot would follow the recovered data, but the test on recovered content would not catch it, since accepting the copy puts the recovered screen back anyway.